Range errors for numeric filter arguments are each written by hand in the option tables. The wording therefore varies from filter to filter, and each message has to be kept in step with its bounds by hand. Out-of-range values are only rejected when a filter remembers to check its settings. I want every out-of-range argument rejected as soon as the call's arguments are bound, with a uniform "Function: name must be …" message built from the bounds. A table should still be able to give its own text where a filter needs different wording.

Today each OptionRange carries its own hand-written error string. Option::check throws that string when a value falls outside low–high. bindOptions only fills in the settings and leaves range checking to the filter, which must call checkRanges itself. I want the message derived from the function name, the option name and the bounds, with the hand text kept as an override when it is non-empty. The message needs the function's name at bind time. So Args has to carry it: Environment::call passes def.name, and bindOptions can then run checkRanges itself, in declaration order. checkRanges stays callable for settings built in code. FunctionTable::add also fills in each registered option's range error, so the OptionInfo visible from outside holds the real text.

The wording follows a few rules. Integer options ('i') print as whole numbers. Other types use stream formatting, so 0.5 does not come out as "0.500000". An infinite high bound reads "at least low", and that case is checked first. A whole-number range whose high minus low is under 4 lists its values, as in "0, 1 or 2"; when low equals high it is a single number. Anything wider becomes "low to high". Tests should pin each of these forms. They should also check that a table's own text still wins, and that the error is thrown from bindOptions under the registered name. Filters that still call checkRanges by hand need a look for the new signature.